A double tap that starts before the battle comes into view can currently land its second tap on the battle. The battle's arrival should be timed by when it is actually drawn as the top of the screen. That timing should be the same as for windows and dialogs, so a stray second tap lands on nothing.

Right now NQMap guesses when the battle comes into sight. NoteBattleInSight runs every Update with !HoldsBattle(), and again in OnMouseDown and OnMouseUp with IsBattleInPlay(). On a false-to-true edge it calls mBattleArrival.MarkShownAgain(), and ResetLevel clears mBattleInSight. That gives three guessers that can disagree, and none of them knows what the frame actually shows. SetOverlay also marks windows shown the moment they are set, not when they are drawn.

I'm moving the decision into GameWindow. Its TopNow works out what is on top: a modal dialog, the confirm overlay, a HUD window, or the battle when IsBattleInPlay with nothing over it. It passes the arrival serial of that top to ScreenTop, and the frame's showing is confirmed through OnFrameShown. So NoteBattleInSight and mBattleInSight go away, and their calls in Update, the mouse handlers, ResetLevel and the header go too. I still need to check that nothing else calls them. Tests should pin down three cases. A double tap's second tap right after a window closes, or right after a battle begins, reaches nothing. A ring closed on a choice still settles. A plain press on a battle already in play still lands.